The mailbox list and the snack bar only get ready-made text today. When a view cannot load, for example when no accounts exist, a folder fails, an inbox fails, or several accounts fail in All Inboxes, the view model builds a translated sentence and hands it on. Bottom-of-screen messages also arrive as plain strings. Because of this the UI cannot tell one failure from another. It cannot style them, add actions, or localize them itself. We want failures and notices to reach the UI as structured information: what failed, for which account or folder, and the underlying error.

Right now the mailbox views class stores `std::optional<QString> m_errorText` and exposes it through `errorText()`. Every failure path turns its cause into a sentence at the point of failure. `_ensureAccounts` writes "No email accounts are registered." in two languages. `_failureText` builds "The X folder could not be loaded." or "The Inbox for X could not be loaded.". `_finish` joins the `Gathered::errors` strings, each shaped as "address: text", with newlines. On top of that, `Answer::error` is already a flattened string from `errorTextOf`, and `Gathered` keeps two parallel string lists, `errors` and `rawErrors`, only so that one can be shown and the other logged.

The core problem is that the exception gets turned into text too early. Once it is a string, nobody downstream can ask what kind of error it was. The UI also cannot lay out a multi-account failure other than as a joined blob. The same applies to the `snack(QString)` signal. The views class decides the wording, and the screen only prints it.

My plan is to carry the real thing. `Answer::error` becomes a `std::exception_ptr`, filled from `std::current_exception()` or from the `failure` that `_serverInbox` already holds. `Gathered` drops the two lists and keeps a single `QList<MailboxListFailure::Account>` that pairs each address with its exception, in account order. The displayed state becomes `std::optional<MailboxListFailure>` with a few named cases: `noAccounts()`, `folder(name)`, `inbox(address)` and `ofAccounts(errors)`. `_failureText` turns into `_failureOf`. I could keep strings and add a separate kind enum next to them, but that would leave two sources of truth. Holding the exception pointer lets the UI and the log each choose their own rendering. Logging still needs text, so the log line in `_finish` and the cache-read logs go through `errorLogTextOf` on the exception. That keeps the log output separate from whatever the user sees. `snack` becomes `notice(const MailboxNotice &)` for the same reason.

Some edge cases. `_failureOf` still falls back to an empty address when a single-account request has no account, just as `_failureText` did. In `_finish`, a single-account view that showed cached items keeps them and sets no failure. Only when nothing was shown does it set the folder or inbox failure. For multi-account views the failure is set only when `m_visibleItems` is empty and `remote.errors` is not, and it is reset otherwise. `_select` and `_show` must reset `m_failure` exactly as they reset `m_errorText` before.

A lot outside this class has to follow. The facade that forwards `errorText()` becomes `failure()`. Its `snack` signal becomes `notice`. QML or widget code that read the string has to render the new type, and the text that used to live here moves there. The `loadOlder` path that iterated `rawErrors` must now use `errors`, and whatever it emitted as a snack probably becomes a notice. I still need to check every other emitter of `snack` and every reader of `errorText`.

Tests should pin down the following. With no accounts, `open` on All Inboxes leaves `failure()` as the no-accounts case and `loading()` false. A failing folder load with an empty cache yields the folder case with the folder's name. A failing inbox gives the inbox case with the address. When All Inboxes has two accounts failing and nothing to show, the failure lists both addresses in account order with their original exceptions still inspectable. A later successful load clears the failure.